Several test files each keep their own copy of a `text_at` helper for building PDF text and their own save-convert-check-read sequence. The copies drift apart: some take a font and some do not. One shared version would keep the tests consistent and shorter.

In this span test file, `text_at` builds a BT…ET text object with an optional font, defaulting to "/Helvetica 12 Tf". The fixture's convert helper saves the `pdf_writer` to span.pdf and runs tarnvik with --src and --dest. It expects exit code 0 and no xmllint complaints, then reads back span.xml. The rows test, the convert XML test and the page writer trace test probably repeat the same code with small differences. I want `text_at`, with the font default, to live next to `pdf_string` in the PDF writer helpers, and the conversion to become a shared `convert_to_xml(dir, w, extra_args)` in the test utilities.

The shared helper writes doc.pdf and doc.xml rather than span.pdf and span.xml. Each fixture has its own `scratch_dir`, so the names cannot collide. The EXPECT checks move into the helper, so the test utilities now need gtest included, and their header needs pdf_writer.h. Callers that pass no font still get Helvetica 12 from the declared default. The existing span tests should pass unchanged, which shows the refactor keeps their behaviour.